The editor's `--help` text always prints in English, even when a translation for the user's language is loaded. The converter's command-line messages already come out translated, so the two programs are inconsistent. The usage text for `chromaloom --help` should be shown in the user's language wherever a translation exists, and fall back to English otherwise. The lists of picture and image extensions should still appear in it unchanged. This matters for anyone running the editor from a terminal in a non-English locale.

Today `EditorUsage` builds a plain `std::string` by concatenating English fragments around `Extensions(false)` and `Extensions(true)`. `AnswerEditorInfoOptions` streams that string when it sees `--help` or `-h`. Nothing in this path knows about a `QTranslator`, so it cannot translate. The converter already does this. It wraps messages in `UserText::Of` with `QT_TRANSLATE_NOOP("Messages", ...)` and renders them through a lambda that asks the translator. That lambda is now becoming a shared `Say(text, messages)` in a command-line language header, so the editor can reuse it.

I'll turn the usage text into a single `UserText` with `%1` and `%2` placeholders for the extension lists. Translators then see one complete sentence block rather than pieces, and the extension lists, which are not language text, stay as substituted arguments. `AnswerEditorInfoOptions` gains a `const QTranslator* messages` parameter and prints `Say(EditorUsage(), messages)`. A null translator should fall back to the English pattern, as the converter's lambda did. The `--version` branch and the stop at `--` are untouched.

The callers of `AnswerEditorInfoOptions` need updating to pass a translator, probably the one the editor loads at startup, or null if none has been loaded yet when arguments are checked. Anything else that used `EditorUsage()` as a string will need a look too, because its return type changes. Tests should pin down two things. With no translator, the help output still matches the English text with both extension lists filled in. With a translator that has the pattern, the translated text appears with the same substitutions.